Resting the mouse on a balloon check box and then moving it can leave two balloons on screen at once, one over the other. Only one balloon should be visible per thread: when a new balloon shows, the thread's other balloons should disappear immediately.

ShowBalloon currently fades the window in or calls ShowWindow(SW_SHOWNA), and nothing else. A check box that re-shows its balloon on a further mouse move can therefore stack a new balloon on the old one. The class already keeps the thread's live balloons in tBalloons.Live, so the fix belongs in ShowBalloon: before showing, walk that list and close every balloon except this one. I'll add a DismissOthers helper for this. I copy the vector first, because closing a balloon probably removes it from Live while I'm still iterating.

I skip `this` and any entry whose m_hWnd is null. I won't call HideBalloon on the others, because its fade would overlap the new balloon's fade-in. Instead I hide each one at once with ::ShowWindow(SW_HIDE) and post WM_CLOSE, so teardown happens later and never re-enters the object while we're still in ShowBalloon. The header comment on ShowBalloon should say that it now closes the others. The test hovers a check box, moves the mouse again, pumps messages, and asserts that exactly one XPBalloonHelp window is visible.